A Lua script can build new GUI elements after the editor window has opened, for example from inside a Lua button's function. By then the render thread owns the element tree and has laid it out and loaded its textures and renderers once, so anything added later is never laid out or loaded. A font made at that point is also never scaled for the window. Such calls should fail with a clear Lua error saying the editor is open. Separately, an out-of-range parameter number in the error message should not rely on an undefined float-to-int conversion.

Every constructor in the GUI library except gui_font gets its Manager through LuaGui::CheckManager. That covers gui_knob, gui_slider, gui_button, gui_luaButton, gui_label, gui_textField, gui_texture, gui_group, gui_add and the rest, along with the plugin-side renderer and button makers. CheckManager only refuses a state that has no editor at all. After createUI has run and the render thread starts, the Manager is still there, so a Lua button callback that calls gui.knob or gui.add succeeds and creates an object. The render thread then owns the tree and has already laid it out and loaded textures and renderers once. The new object is never laid out or loaded, and it is added to a tree that another thread is walking. Showing, hiding and recolouring existing elements are fine. Adding new ones is not.

I want a single gate rather than a check repeated at each call site. I'll add LuaGui::CheckLayoutManager. It calls CheckManager first, then raises "the editor is open: elements are made only while createUI runs" when manager.renderThreadRunning is set. I'll switch every element, texture, renderer and group maker over to it, both in this library and in the plugin functions (setBackgroundTexture, the knob and slider renderers, paramButton, midiBrowseButton, infoDisplay, midiHistoryDisplay). A flag check inside each maker would also work, but a named accessor makes the rule visible in the header comment and keeps new makers from forgetting it.

group_add needs care because it never touched the manager. It takes a Group and an element straight from the stack. Adding to an existing group mutates the live tree just as gui_add does, so it calls CheckLayoutManager and discards the result, purely for the check. Because CheckManager sits underneath, a state with no editor now also errors on group_add. That should be harmless, since such a state can't have produced a Group in the first place.

gui_font is the awkward one. It doesn't need a Manager, and a state without an editor may call it legitimately; those fonts are simply not kept by anything. So I'll check only when guiOf(L).manager() is non-null. That way an editor-less state keeps working, while a font made once the editor is open, which would never be scaled for the window, is refused. A comment there should explain this.

While in checkParameterOrIndex I noticed the out-of-range error formats the number with static_cast<int>(number). The number is exactly what failed the range test, so it may be NaN or huge, and that conversion is undefined. A defined truncation already exists as a local helper in another file. I'll move it to ScriptGlobals as truncateToInt(double) so both places share it. It returns INT_MIN below the range and INT_MAX above, and the NaN comparisons fall through to INT_MIN. The successful path keeps its plain cast, which is fine there because the value has already been checked to lie between 0 and count.

Tests should pin down several things. A knob, label, texture, group.add or gui.add made from a Lua button's function after the render thread starts must raise the "editor is open" error. The same calls inside createUI must still succeed. gui.font must succeed in a state with no editor and fail once the editor is open. A NaN or enormous parameter index must produce the out-of-range error without undefined behaviour.